Opening a query on a large table costs far more memory than it should. The dataset keeps one full 64-bit row id for every record it selects, even though those ids usually come back as long runs of consecutive numbers. On top of that, every move to a new record copies all of that record's field values into a separate cache before anything reads them. The goal is a query that holds its selected row ids much more compactly and reads field values without the extra copy. Navigation, editing, inserting and deleting must behave exactly as they do now.

Today `Table::select` returns a `std::vector<std::int64_t>`, and `Query` stores it whole in `rows_`. Each record therefore costs eight bytes however regular the ids are. Reading a field goes through `loadCurrent`. If the current position lies outside the cached window, it reads a run of records with one `readRange` statement. It then copies the window entry for `position_` into `current_` and sets `currentLoaded_` so it can skip that step next time. `moveTo`, `dropWindow` and `close` all have to reset that flag or clear `current_`. That is a second copy of every record visited, plus bookkeeping that exists only to manage the copy.

For the row ids, I'm introducing a `Keyset` type and making `select` fill it with `append` and a final `finish`, instead of `push_back` into a vector. Table ids are mostly ascending and contiguous, so a keyset that stores them compactly should shrink the big case a lot. I could have kept the vector and just called `shrink_to_fit` more carefully, but that only trims spare capacity and leaves eight bytes per record. In `Query` I switch every use of `rows_` to the keyset's positional interface: `at`, `insert(at, rowid)`, `erase(position)` and `empty`. The explicit `shrink_to_fit` in `close` goes, and `clear` is left to release the storage. I still need to check that `Keyset::clear` actually does that.

The window lookup inside the `readRange` callback currently runs `std::lower_bound` over vector iterators. A compact keyset probably won't offer cheap random-access iterators, so I'm replacing the lookup with a merge. A `next` index starts at `low` and advances while `rows_.at(next)` is below the incoming row id; an equal id swaps the values into `window_[next - low]`. The merge is valid because of how the window is built. In both directions it only widens across ids that are strictly increasing, and it stays within `MaxSpan` of the run's first id. `readRange` reports rows in row-id order. A row deleted by another program simply never matches, so its slot keeps the default-constructed values and reads as empty, as before. `at` on a compressed keyset may cost more than an array index, but the merge calls it only a bounded number of times per window.

For the values, `loadCurrent` will return a const reference into `window_` rather than fill `current_`. `value` then indexes that reference directly, and `edit` copies it into `buffer_`. It needs a copy there anyway, because the edit buffer must be independent. With no cache, `current_` and `currentLoaded_` disappear, along with their resets in `moveTo`, `dropWindow` and `close`. One difference: the reference returned by `value` now points into `window_`. It stays valid while the position stays within the window. When a move leaves the window, `window_.assign` replaces the storage. `dropWindow` after `post`, delete or `close` clears it. Before, a move also invalidated the old reference, because it rewrote `current_`. Callers that hold a reference across a move were already wrong, but I should check for any that keep one across a `post`.

The header for `Table` has to include the keyset header, and the member type of `rows_` in the `Query` header changes to match. Any other caller of `select` needs a look to see whether it relied on vector operations.

Tests should walk a table forward and backward across window boundaries and check every field against the stored values. They should cover tables with gaps in the row ids, so runs break on `MaxSpan` and on non-ascending order after inserts. They should cover insert at the start, in the middle and into an empty dataset, and delete down to empty. A row deleted by another connection should read as empty. A large contiguous table should confirm the keyset stays small.